The voucher and ledger-entry lookups build their SQL by hand-writing the quotes around every text value, with a separate escaping helper for the inside. This is spread across ExisteAsientoComprobante and the numbering queries, and each site has to keep the opening and closing quotes paired correctly. I want every such condition to take its text value as a complete, properly quoted literal in one step, so the queries are easier to read and harder to get wrong.

Right now ExisteAsientoComprobante picks one of two SELECT prefixes on @Admin_MV_ASIENTOS, depending on SinBloqueo. Both prefixes end with an opening quote. Each of TC (formatted by FormateaCodigo to 4), Sucursal, Numero and Letra is passed through db::TextoEnLiteral. The fragments in between start with the previous value's closing quote and end with the next one's opening quote. The statement is closed with a lone QLatin1Char('\''), and the optional CUENTA clause repeats that pattern. This works, but the quoting is split across the constant fragments and the values, and a single missed quote breaks the statement silently.

I will have db::Literal produce the whole quoted value, so the fixed fragments carry only SQL. I'm assuming db::Literal emits the same quoted-and-escaped form as quote + TextoEnLiteral + quote; that is worth confirming in its definition.

The generated SQL should then be character-for-character the same for all four fields and for the CUENTA clause. That includes values containing a single quote, and empty values, which must still become '' rather than disappearing. A test should build the string with and without Cuenta, and with SinBloqueo true and false, and compare it against the previous output.

The same rewrite applies in the numbering helpers (sentenciaGuardado, sentenciaMaximo, sentenciaUsado, sentenciaUltimo, condicionSucursal's SUBSTRING branch). Two spots keep manual quotes for now: the range branch of condicionSucursal and the NUMERO < LimiteNumeracion comparison, so those need a careful look.